Before a newer build is run to check that it answers as the expected version, the only checks are that it is a regular file and a complete executable. Whether it belongs to us or to root, and whether anyone besides its owner can write to it, is never checked. The hand-off path has its own separate rule for this, so the two paths do not agree. Candidates should be refused with a clear reason when another user owns them or could change them. Anything a candidate prints, and the command words we quote back, should also reach the terminal on one line with no control characters it would act on.

Today `answers_as` fstats the open fd, rejects anything that is not a regular file, checks the image is complete, and then runs the file with `--version`. Ownership and permission bits are never looked at. The hand-off code carries its own `trustworthy_executable` rule: owner is us or root, no group or other write bit, plus an access check. The version switch does not share that rule. I want one rule that both follow, so I am putting it in this file, next to the place where the file is about to be run. The hand-off code can then drop its copy and rely on `answers_as`. A small `trusted` helper takes the `struct stat` we already have from the fd, so the check applies to the very file we opened and not to a second lookup by path. It returns a reason rather than a bool, which keeps the caller's message useful: "owned by another user (uid N)" or "writable by others than its owner (mode NNNN)", with the mode masked to 07777. Root-owned files pass, because system installs are root's.

The output side has a similar gap. `shown` takes the first 200 bytes, decodes them lossily as UTF-8, and turns newlines into a literal backslash-n. Carriage returns, escape sequences and other control bytes still pass straight through to the terminal. `has_command` quotes the command words with only lossy decoding. I will route both through `escape::control_escape` and drop the `text` include.

Truncation still happens before escaping, so a multibyte sequence can be cut at byte 200. How `control_escape` treats that partial sequence still needs a look. Tests should cover four cases: a group-writable file of ours is refused with the mode in the message; a root-owned file is accepted; a file owned by another uid is refused; and output containing ESC or CR comes back escaped, on one line.